Programs can hang at interpreter shutdown. If a store is still borrowed by a daemon thread when the interpreter exits, another thread that asks for the same store waits on it indefinitely. Newer CPython versions park such threads for good, so that borrow is never released. Instead, borrowing should fail promptly during shutdown, as it already does in the other cases where the borrow cannot be granted.

Right now StoreBorrow::take returns an empty borrow when the store has no record. It also returns one when try_take fails and this thread already holds borrows (borrows_held != 0). Otherwise it calls wait_for_other_thread and fails only if that wait fails. During interpreter exit, the thread holding the flag may be a daemon thread that never runs again. In that case the wait has no end, or at least nothing guarantees it ends. The simplest fix is to add a second condition to the check that decides whether waiting is allowed at all. I want a shutdown indicator, interpreter_exiting, and a relaxed load of it is enough because it is only a hint. When it is set and try_take fails, take falls straight through to the empty borrow. Changing wait_for_other_thread itself to use a timeout would only shorten the stall, not remove it.

Something still has to set interpreter_exiting. That is probably an atexit hook or a finalization callback, and it needs checking. A borrow that is already in the middle of waiting when the flag flips is not affected by this check. A test should hold a borrow in a daemon thread, start interpreter exit, and check that a competing take returns a null borrow without hanging.